The main window and the PC Link window are coupled through a label. The main window decides whether to import new dive files by reading the link window's status label text. The link window in turn writes its status and colour straight into the main window's status label. Either window breaks if the other's widgets change, and the link code cannot be built or tested without the main window. The link status should be held as shared application state that both sides read. The integration tests should drive the status that way and keep passing, covering the import-on-search and connected/searching mirroring behaviour.

Today the tests simulate the instrument's state by writing into `link.AFLabel3` directly. They set the text with `setText` and, in the mirroring test, the colour with `setBackColor`. That works only because `MainWindow::Timer1_Timer` reads `link.AFLabel3->text()` to decide whether a search is running. It also relies on `LinkWindow::AnimateActivity` copying the label's text and colour into `main.lblstatus`, which is why the link code includes `app/MainWindow.h`.

I am moving the status into `AppState` as `LinkStatus` and `LinkStatusColour`. `LinkWindow::Timer1_Timer` and `MainWindow::Timer1_Timer` both read `LinkStatus`, and the link window no longer pushes anything into the main window. A freshly built link window clears the status and sets the colour to -1. Once that happens, a test that writes only the label leaves `LinkStatus` stale or empty. The "Searching.." import case would then never import anything.

So the tests need one entry point that keeps the label and the shared state together. That is `link.setStatus(text)`, plus an overload taking a colour for the mirroring test. I could have had the tests poke `app().LinkStatus` directly. But then the label a user sees would drift from the state, and tests like the port-search one still compare `AFLabel3->text()`. Going through the window keeps both consistent.

The mirroring test still calls `main.Timer2_Timer` and expects `lblstatus` to carry "Searching.." with yellow (255, 255, 128). It then expects "Connected" and `Text14` hidden. `Timer2_Timer` therefore has to take the text and colour from the shared state rather than from the link's label. That needs a look. The "Downloading" override that used to sit in `AnimateActivity` probably has to land there too.

Alongside this, `RawTextBox` moves from `link/` to `platform/`, so the include changes here and in the other tests. The static `LinkWindow::shown` goes away in favour of the shared `shown` helper.

`CommPort` now wants to be told where its port files live. The probe that checks port 3 is free after `ReProg_Link` unloads is therefore built with `programPath("ports")`, so it looks at the same folder the program uses.